Right now, calling `loads()` with `OPT_ROUND_TRIP` raises NotImplementedError saying the option is not available yet in this build of corvane. What we want is for this option to return a document that keeps the original text, the node trees and the settings later edits depend on. That lets callers change values and write the YAML back without losing its layout. The document also has to work with directives and includes, so that the include-writing functions can produce the included files again. The existing YAML 1.1, duplicate-key, upgrade and schema options should behave the same on this path as they do when loading normally.

At the moment `loads_operation` validates the round-trip options. It rejects the case where OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are both set, and then goes straight to `road_not_built("loads", "OPT_ROUND_TRIP")`, which raises NotImplementedError. Only the annotated and directives options get to `annotated_road`, using a `RoadArguments` bundle that already holds the text, option bits, version choice, include dir, root path, missing-name handlers and tag settings. `road_not_built` has no other caller here, so once the round-trip branch exists it can go.

The reason this is missing is that no path builds round-trip node trees or wraps them in a Python document. The dumping side has the matching gap: `dump_includes` and `dump_includes_map` still answer "not built". I'm going to add a `round_trip_road` that receives the same `RoadArguments` and is picked from the shared dispatch whenever the round_trip bit is set. Folding `opt::round_trip` into the mask that already sends annotated and directive loads to the road arguments lets the argument gathering be shared and keeps it in one place. I prefer that to copying it.

Inside the road, parsing forks on `opt::directives`. When directives are on, I set up an include context with the include, secret and env_var flags, the recursive-directory flag, and soft-missing behaviour that turns on when a missing-name callback is given or the matching warn bit is set. `resolve_includes_root` then resolves the root and returns round-trip roots. After that come the warnings, `report_missing_names`, and `finish_include_context` to collect the file paths and texts. Without directives it is just `parse_roundtrip`, with compose errors mapped through `compose_error_to_pyerr`. Unlike other paths, there is no pre-check on this one.

Next the passes, in order. The YAML 1.1 warnings go out only when use11 and yaml_1_1_warn are both set. Upgrade rewrites plain scalars. Duplicate keys either raise through `duplicate_key_error_to_pyerr` or, if only the warn bit is set, get logged. The order matters: duplicates are checked after upgrading. Schema validation runs on the tree in pyyaml mode whenever use11 or pyyaml_compat is set. The record keeps roots, file paths and texts, the source text, double-quote preference unless single_quotes is set, the upgraded flag, timestamps when pyyaml_compat or timestamps is set, the null style, and the resolver mode. That mode is Yaml12 after an upgrade, so later edits resolve the same way the upgraded scalars were written. `create_document_object` hands the record to Python.

Edge cases: a document loaded without directives should fail cleanly in `dump_includes` with the "not loaded with includes" ValueError. Include resolution errors and missing secrets without a handler should still raise and not give back a partial document. Node handles have to detect removed nodes, and that happens by resolving the path again on every access. Alongside this change I need the document type, the node handle, path resolution, and the write-back and atomic-file helpers that the dump functions call.

Tests should check that `loads(..., OPT_ROUND_TRIP)` returns a document and no longer raises NotImplementedError. They should check that the two null options together still raise ValueError, that duplicate-key error and warn both work on this path, that upgrade together with yaml_1_1 leaves later edits on 1.2 resolution, and that a schema failure raises. With directives, `dump_includes_map` should reproduce the included file texts, and on a document loaded without directives it should raise the expected ValueError.